The only program representation today is the OpenQASM one, which wraps a shared syntax tree. Lowering to the TAVO target has nowhere to keep what it builds: which variables have been declared and under what names, which names are program inputs and outputs, and which SDK program scope receives the emitted code. I need a TAVO program type that records this state and places emitted code in the right scope. That is the caller's scope when one is already open; otherwise it is the program's own scope. No scope may be left open after a call, even when the call fails.

Right now this header holds the abstract `Program`, which callers narrow with `std::dynamic_pointer_cast`, and `OpenQasmProgram`, which holds a shared `openqasm3::ast::Program` so that in-place rewrites are seen by every holder. Nothing here represents the program being built on the TAVO side. So the lowering code has no home for the variable table, the input and output name lists, or the SDK `ProgramScope` that emitted statements have to go into.

The hard part is the scope. The SDK emits into whatever program scope is open on the thread. Two kinds of caller need to work. One kind already holds an open scope, for example a pass that is emitting a larger block. The other kind just calls `declare_variable` or `assign` on its own. I could make the program always enter its own scope, but that nests a second scope inside the caller's and sends the code to the wrong place. I could make every caller open a scope first, but that pushes bookkeeping onto every call site. So I am writing one guard, `with_program_scope`. If `passes::utils::is_inside_scope()` reports an open scope, it just invokes the method. Otherwise it asserts that the program owns a scope, enters it for that one call, and relies on the returned guard object to leave it on both normal return and exception. The emitting operations (`declare_variable`, `assign`, `assign_at_index`, `save_all_outputs`) go through it. The readers (`operator[]` and `_get_var`) never touch a scope.

A program constructed without a scope therefore depends entirely on its caller. Calling it with no scope open is an AssertionError raised before the method runs. `dsl_program()` raises AttributeError in that case instead of inventing a program. I am leaving `_program` public and const because the output-saving step probably enters it directly.

Variables get their own small container, `VariablesDB`, keyed by `VariableSignature` (just the name for now). It needs a `std::hash` specialization so it can be used as an `unordered_map` key. Iteration follows first insertion: there is a vector of entries plus an index map, and replacing an entry overwrites it where it already sits. Nothing removes an entry. Inserting a null wrapper is an assertion failure. `operator[]` on a missing key raises `UndeclaredVariableReferenceException` carrying the key's `text()`, and `get` returns null instead of throwing.

A few edge cases shape the contracts. `declare_variable` replaces an earlier entry with the same name. It appends to `inputs`/`outputs` without checking for duplicates. It records nothing if the SDK declaration throws, so recording has to come after the declaration. It declares an input stream only for streamed inputs and a result stream only for streamed outputs. `assign` accepts a list only for an array. `assign_at_index` on a scalar throws `tavo_var::IndexingVariableException`. `save_all_outputs` walks the outputs in order and stops at the first failure, and the outputs already saved stay saved. `outputs()` and `inputs()` return the live lists, so a caller can edit what gets saved. The out-of-line bodies still have to be written in the matching source file, and whoever constructs these programs needs a look.

Tests should cover both branches of the scope rule. With an outer scope open, code lands there. Without one, the program's own scope is entered and then left again, including when the method throws. The no-scope assertion and the `dsl_program()` error need tests too. For `VariablesDB`, tests should check insertion order, that replacement keeps an entry's position, and that the exception text is the key's text. There should also be tests for duplicate names in the input/output lists, for nothing being recorded when a declaration fails, and for the partial result left by `save_all_outputs`.